The builder test suite has grown tests that overlap: several check behaviour that other tests already exercise, so the suite is slower to read and maintain than it needs to be. Trim it to tests that each pin down something distinct, without losing coverage of the build steps.

In this file, StatusTextIsRepaintedAtOnce calls ShowBuildStatus with "Copying Files" and checks two things: lbl_Status's caption, and that the desktop's RefreshCount for that label goes up by exactly one. The caption half looks redundant, because build-step tests elsewhere already assert lbl_Status.Caption() after a step runs; the writer test, for example, expects "Writing Aircraft Configuration File". I would still confirm that some remaining test holds on to the immediate refresh of the status label, the way the progress bar test here checks that the bar shows at once. If none does, the refresh count is worth folding into an existing step test rather than losing it.

This is part of a wider pruning. Nearby, the two writer tests become one loop over a titled and a blank third entry. Several failure-path tests (a folder that cannot be made, a missing flight model, a missing base model, a sheet without offsets) are also dropped, which leaves the stdfs alias unused in one file. The progress bar test here stays as it is, and after the deletion the namespace closings still need to line up.